Each family's test file (serial, diagnostic, app, CAN, avionics and others) runs the round-trip cases twice. It instantiates its own parameterised round-trip suite, and it also hands the same cases to the shared registration. Each file also carries its own factory table that checks numbers against classes. The result is duplicated runs and scattered copies of the same factory check. What I want is for each case to run once, through one round-trip test that covers every family, and for each file to keep only what a round trip cannot show.

In the serial file, `SerialRoundTrip` is built with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` over `cases()`. On the next line, `registerRoundTrips(cases)` passes the same list to the shared machinery. Every serial case therefore runs under two suites, and the other families repeat this pattern. The serial file also has `SerialObjectFactory.MapsNumbersToClasses`. It asks `File::createObject` for 46, 55, 56, 90, 93, 94 and 99, then checks the dynamic type with `typeid` and the stored `objectType`. One case is 56, which maps to `J1708Message` holding 55. The other families have their own tables of the same kind.

I'm dropping the per-family parameterised suite and keeping only the registration. A one-line comment will say that the cases run in the single round-trip test. I'm also removing the factory test from this file. That makes `<typeinfo>` and `blf/File.h` unused here, so those includes go too. I need to check that nothing left in the file, such as `fresh<T>()` or the later tests, still uses `File`.

Dropping the factory tables without a replacement would lose the number-to-class coverage. That includes odd mappings like 56→55 here and the environment variables that hold 0 in the app file. So I need to confirm that a shared test collects this mapping across all families. The shared round-trip test should also be checked to confirm it runs every registered case, including the serial ones.